When the scheduler is armed for short cycles (a one-minute duration, say) and is waiting for its first start, a playback started in the meantime should still run to its natural end. The same holds after the schedule is stopped. I want that guaranteed and covered by a test. A playback's end must also not touch the schedule's state: "REC on" and the recorder lamp should stay lit while the schedule waits. Only after Stop should they go off. Otherwise a user replaying a file while a night schedule is pending could get a cut-short playback or a wrong lamp.

The scheduler already knows about playback through setPlayback. There are existing cases for cycles ending a playback beside the wait, and for the duration limit counting minutes. What nothing pins down yet is the quieter case: a schedule that is armed but not due. Its one-minute duration should not leak into a playback. A playback's end-of-file handling should not reset what the schedule set up. That means s.recording, the recIndicatorChanged state, and the "LEDon" call it made to the recorder. I suspect both directions are fragile. A minute-based limit could easily be applied to whatever is running, and the playback's end could turn the indicator and lamp off unconditionally.

For the test, I arm the scheduler with start 22:00, duration 00:01 and interval 24:00. The fake clock reads 10:15:30, so the whole test runs inside the wait. The recording is two records, 1024 points. With playbackSpeed at 100 that is one point every 200 ms, so the playback lasts 204.8 s, well past the one-minute duration. A limit wrongly applied to it would show. I check four things: the playback stops on its own, sampleCount reaches 1024, at least 204800 ms passed on the clock, and the only prompt shown is kEnd. Any other prompt would mean something else ended it.

After the first playback, the scheduler must still be in Phase::Waiting, with s.recording true, the last indicator signal true, and the last LED call "LEDon". Then I call stopClicked, which must drop the indicator to false. A second whole playback must still behave the same. After it, the last LED call should be "LEDoff", since nothing is armed any more. That is the lamp-off path a playback's end is allowed to take when no schedule holds the lamp. I wrap the shared checks in a lambda so both playbacks are judged identically. It clears prompts.shown and resets the speed each time.

The test needs a real RecordingControl wired into the session, as the neighbouring scheduler test does. It also needs askScheduleName with a queued FileChoice, so start() can name the schedule file. If the test fails, the fix belongs in how the scheduler's limit and the playback's end handling check whether a cycle is actually running. It should not be worked around in the test.